The clock tests, and the game tests around them, reach deep into the game window. They set the model's base points, score and elapsed seconds by hand, call the window's timer slot directly and check whether its internal timer is active. Until now the test window has also silenced the real one-second timer's signals. This ties the tests to how the window is built, not to what a player sees. The tests should start games the way a player does, by opening a saved game, and control the seconds through a substitutable clock. One test should still prove that the program's real clock ticks about once a second.

Today each test file starts a beginner game its own way. It calls SetBasePoints and SetScore on the model, then SetUpBoard on the form. The clock tests advance time by writing SetElapsedSeconds and calling tmrClock_Timer() themselves. The shared Window helper calls blockSignals(true) on form.tmrClock before Form_Load, so the real timer runs but its ticks go nowhere, and releaseClock() lets them through for the one real-time test. Checks like tmrClock->isActive() read the widget's private timer directly. Every one of these is a handle on internals, and any restructuring of the form breaks the tests.

The root need is that the one-second clock is a concrete QTimer owned by the form, so a test can only tame it by muting its signals or stopping it. If the form instead gets its ticker from the services it is built with, the fake services can hold a clock that ticks only when told. The form can then answer ClockRunning() without exposing the timer. With that in place, Window::tick() is just services.clock.Tick(). For the real-time test, setting services.clock.realTicks makes the fake defer to actual time. I prefer this to keeping blockSignals, because blocking still leaves the real timer running and hides nothing about how the form starts or stops it.

For setting up a game, I will go through the saved-game path rather than new setters. loadBeginner builds a GameModel with the board, a beginner difficulty at 25000, full score and the given seconds. It writes the model with SavedGameFile, opens it with form.LoadGame, and checks that no message box appeared, so the file was accepted. tickFrom becomes a reload that changes only the elapsed seconds, followed by one tick. Marking a game unchanged, which tests used to do with SetPuzzleChanged(false), becomes a real SaveGame into a temporary directory. This means the PlayTest and ChoosersTest start helpers and their tmrClock checks switch over too. Tests that faked a hint or an empty puzzle string by setter have to reach that state through the board or the hint menu.

Some edge cases need care. The penalties test used to change seconds on a running game in place. Now each phase loads a fresh game: 3400 seconds for the overflow past an hour, then 10 seconds for the paused case. After pausing, it has to resume before loading the game at 2147483600, probably so the next load does not happen under the pause cover. The wrap-to-zero check at the top of the count must still hold through a file round trip, so the saved format has to carry that many seconds. The real-timer test now loads its game after setting realTicks. That way the clock the form starts is the real-paced one, and I verify ClockRunning() before waiting up to 10000 ms for a second to pass.

The existing expectations stay as they are: 0:00 and 25000 at start, 0:01 and 24986 after one tick, 59:59 and 7 from 3598, then 1:00:00 and 0, and the score staying at 0 after that. These now test the same arithmetic through the injected clock.

Finally, the program's own ticker deserves a test of its own, outside the window. I start it, count ticks, and wait for the first one. I require at least 900 ms on a QElapsedTimer, since a coarse timer may fire up to 5% early while a loaded machine only adds delay. I also check Running() before Stop() and that it reads false after. That pins down the one-second pacing that the fake clock otherwise hides.